Building an upload queue with sizes taken from disk is slow when the queue is long. Today every queued file's size is read from disk one file after another, inside the loop that builds the queue. With thousands of files this adds a noticeable wait before the transfer can start. The queue should be ready faster. The result must not change: each upload still carries its own file's size, the list keeps its order, and a file that does not exist on disk still gets a size of -1.

Right now addUpload does the disk look-up for its own task when sizeFromDisk is set. It builds a QFileInfo and reads size() before exists(), so one stat answers both. A missing file gets -1, and otherwise the task takes the size read from disk; only without sizeFromDisk does it take the entry's listed Size. Because this runs once per entry inside the building loop, a long queue pays for every stat one at a time. I want addUpload to do no disk work at all. It will only mark the task with a sentinel, kSizeFromDisk = -2. Real sizes are never negative and -1 already means "missing", so -2 cannot be mistaken for either. Once BuildTransferQueue has finished filling SendList, a new lookUpSizes pass fills in every marked task.

Doing the look-ups after the list is complete lets me split them across threads. I split SendList into contiguous ranges, and each task belongs to exactly one range. The threads therefore touch disjoint TSendObj objects and never change the vector itself, so no locking is needed. The thread count is the smallest of 4, the hardware concurrency (at least 1), and one thread per 500 tasks rounded up. A short queue therefore stays on the calling thread with no thread start-up cost. The calling thread does the first share itself and then joins the helper threads. With a ceiling-divided share, the later ranges may be empty or clamped to count, so each bound goes through std::min(count, ...). Tasks that already hold a listed size are skipped because they don't carry the sentinel.

The call has to come right before BuildTransferQueue's return so that every mode is covered. The header needs the declaration and the constant. A test should build a queue of more than 2000 entries so that several threads really run. It should use varied sizes and a few deliberately missing files, then check that each task keeps its position, its server path and its own size, with -1 for the missing files.